The coordinator's saved state cannot hold several things we now need. A network has scan and backup policies but no patch policy. A device keeps only its latest posture report and nothing about patching. When a device rotates its key, the old token stops working at once, so requests still in flight fail, and a device that never received the answer is locked out. Access requests and the server administrators' data also have nowhere to live. All of these should survive a restart, and existing state files must still load.

Today NetworkRec persists `scan` and `backup` as raw policy blobs, both marked kOmit. DeviceRec keeps the current `token_hash`, a list of `old_token_hashes` used only for re-registration, and one `posture` blob with its time. StateRec holds networks, auth keys, devices, API tokens and coordinators. Everything the coordinator remembers across restarts goes through these records, so each new feature needs a field here before its handlers can keep anything.

The key rotation is the part that matters most to users. A rotation swaps `token_hash` immediately. Any request signed with the previous token after that point is rejected. That includes a request sent before the rotation answer arrived, or sent by a device whose connection dropped before it got the answer. `old_token_hashes` is not the right place for the previous token, because it exists for re-registration and not for normal authentication. I am adding a separate `rotated_token_hash` with an optional `rotated_until`. The replaced token stays usable with no deadline until the new token is seen. At that point authLocked sets the deadline, using the new `rotatedTokenGrace` option, which defaults to one minute. The check in rotatedTokenLocked requires a non-empty current token, a constant-time match on the rotated hash, and either no deadline yet or `now` before it. Starting the clock only on first use of the new token covers the device that never heard back: its old token keeps working until it actually switches. Clearing `token_hash`, as a revoke does, also disables the rotated token.

The patch policy copies the existing pattern. It is a raw blob on NetworkRec. The control interface's policies handler accepts it, decodes it into proto::PatchPolicy and validates it when the value is not null. Keeping it raw in the store, like scan and backup, means the stored form does not depend on the policy struct's layout. Patch reports differ from posture, where only the last report is kept. The handler keeps the last kPatchReportsKept reports, so DeviceRec gets a vector of raw reports, oldest first. The code that adds a report must trim from the front to stay within the limit.

StateRec gains a list of proto::AccessRequest and an AdminRec from the admin store header. That means including "coord/adminstore.h" and "proto/access.h" here. The access requests are kOmit like the other optional collections. `admin` is written always. I need to look at whether the record decoder tolerates a missing "admin" key in an older state file. If it does not, existing deployments would fail to open, and I would mark it optional or default it. The same question applies to reading the other new fields from old files, although kOmit probably covers both directions.

Beyond this header, the routes for access, admin, patch reports and the SIEM endpoints are registered in the route table. Coord::open seeds the administrator when a password is configured. authLocked has to look up rotated tokens as well as current ones. Devices, networks and state are serialized wherever they are written, so each new field must be part of the fields() tuples, or it will silently never be saved.

Tests should round-trip a state with every new field set, and load an older state that has none of them. For rotation, a test should show that the old token works before the new one is used. After the new token is used, the old one should work until `rotated_until` and fail once it has passed. After a revoke, neither token should work. Patch policy tests should check that an invalid policy is rejected with a "patch:" error, and that a valid one is stored and echoed back. A report test should show that the stored list stays capped and keeps the newest reports.